The shell dialog tests spell out every caption, tooltip and check state of the Options, Tip of the Day and About dialogs as long inline tables. Each file also carries its own Qt includes, small file-reading helpers, and a hand-written factory that a central suite list has to know about. This is verbose and duplicated across the UI test files. It makes wording changes tedious to review and adding a suite error-prone. I want these tests to read as short, intent-level checks, with dialog texts compared against stored listings and each suite registering itself. The coverage should stay the same as today.

Today the shell dialogs test has three heavy parts. In the options test, `CheckCaptions` gets an explicit list of four name/caption pairs, and then three checkboxes are looked up one by one, checked for their start state and set by hand. The tip test writes the tips file through QFile. It then compares the object name and window title separately, lists three captions, and checks the checkbox tooltip on its own line. The About test lists five captions, including a long description paragraph typed inline. The file also has its own `ReadAll` helper and a `MakeShellDialogsTest` factory, which probably exists only because a central `test_suites.h` has to name every suite. The other UI tests (main window, set window, prompter) have the same pattern.

The cause is simply that the shared test support lacked a few small helpers, so every test spelled things out. My plan is to lean on helpers in the test support: `Caption(widget, name)` for a single text, `NameAndTitle` giving "objectName: title", `CheckListing(widget, file)` to compare a dialog's captions and tips against a stored listing, `FileBytes` for reading a file, and `RegisterSuite<T>(name)` for static self-registration. The common Qt includes probably move into `test_support.h`, since this file stops including QCheckBox and friends yet still uses them. That needs a look when I touch the header. I also considered keeping the inline tables and only compacting them. The long About description and the set window's tooltips are exactly what makes review noisy, though, so a listing file per dialog (options.txt, tip.txt, about.txt) is the better home for them.

One thing cannot go into a static listing: the About version label, because it is built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. So I keep an explicit `Caption(about, "lblVersion")` comparison and leave that label to the code. I need to make sure the about.txt listing either leaves out the version or that `CheckListing` tolerates it. Otherwise the test breaks on every version bump. That is a point to confirm in the helper.

For the options checkboxes I loop over the three names. I compare `isChecked()` to whether the name is "chkHighCall", and `toggle()` each box. This keeps the same start states (only High Call set) and the same end states as the three explicit `setChecked` calls. The tip file is now written with `std::ofstream` on the filesystem path, with the same content, including the blank line that the tip parser has to skip. In the help-links test, `QDir::entryList` replaces the iterator. `FileBytes` replaces `ReadAll`, wrapped in `QString` where `contains` needs a string match rather than a byte match. Three pairs of consecutive `QVERIFY`s also collapse into single conjunctions. That loses a little precision in failure messages, but that is acceptable for these simple checks.

The registration has to change together with the suite list. Once this file registers itself through `kRegistered`, the central suites header must stop calling `MakeShellDialogsTest`, or linking fails. The main window, set window and prompter tests get the same treatment. Since registration depends on static initialisation, I must make sure the test runner reads the registry only after main starts, and that the anonymous-namespace constant is not discarded. `[[maybe_unused]]` only silences the warning.

The tests should still cover the same things as before. The listings must cover every caption and tooltip that was listed inline, including the chkTips tooltip "Uncheck to disable". The checked states, the name-and-title pairs "FTip: Tip of the Day" and "FAbout: About Korg-i40 Set Editor", and the version label are still asserted in code.